Diagram objects cannot be saved or loaded one by one. The control needs to write a whole diagram to a stream or file and read it back, and to take and restore snapshots of object state. Each node and link therefore has to write its own properties and read them back from a stream. Users also want to turn an existing node into a node of another class, or a link into another link class, from code. The converted object should keep its identifier, shared properties, connections and place in the diagram, so that this does not mean deleting the object and redrawing it by hand.

Today the base graph object class has construction, update locking, locking checks and deletion, but nothing for streams. The control is getting a diagram stream: a signature, then an object block of class name records each followed by a property stream. It is also getting snapshots that store an ID with each property stream. Both depend on every object serialising itself. Nodes and links have their own property tables, so the base class needs virtual hooks that they override. I plan a writer that emits records under a prefix and a reader that receives one property path at a time, and I use forward declarations to keep the reader, writer and stream headers out of this one.

Loading cannot go through the normal constructor path. An object read from a stream has to keep its stored identifier and must not raise OnObjectInitInstance. Its link ends stay unresolved until the control renumbers clashing IDs and calls FinishLoading. For that I use a static named constructor that builds the object in the loading state and then calls LoadFromStream. If reading fails it must leave nothing behind, because ReadObjects discards the object that was in progress. LoadFromStream runs inside an update lock with stReading set, and both are restored when reading throws.

For class conversion I reuse the property stream instead of copying fields by hand. I write the old object to the stream and read it into the new one, so every shared property and the identifier carry over. A protected virtual TakeOverFrom then moves over the user value, selection and link lists. The link override also takes over the hooked references. ConvertTo returns the object itself for a null class, the object's own class, or a node/link mismatch. Otherwise it destroys the old object. Tests should check that a save and load round trip gives back the same objects, that a failed read leaves nothing, and that conversion keeps the ID, the links and the object's place in the owner's lists.